The test ASIO driver cannot catch three host mistakes that real devices punish. A device may play both halves of every output before the host writes anything, so leftover bytes come out as noise, and nothing checks that the host clears them before starting. Nothing checks whether the host stops the device or disposes its buffers while its own callback is still inside a block. And a device cannot ask for a reset from within block delivery. I want the driver to count these cases and report them, and to let a test pin the host inside a block, so host tests can assert the right behaviour.

Today the driver's start() logs the call, fails when configured to or when it has no buffers, resets m_half and begins running. It never looks at the output memory it is about to play. stop() and disposeBuffers() log and act no matter what the host is doing, and outputReady() only counts calls. Each delivered block ends by copying every output half into state().outputs. That copy sits inline in the block routine, so nothing else can happen after the block is recorded.

For silence at start, I scan both halves of every non-input buffer in start() and add each non-zero byte to a counter, noiseAtStart. Both halves matter because the device may play the second half before the first bufferSwitch returns. Counting bytes instead of decoding samples keeps the check independent of sample type. The test should still cover several types, for example 16 and 18, with a few outputs. It should also stop and start again, because buffers from the previous run are reused on a restart and must be cleared again.

For the stop race I need a way to hold the host inside a block on purpose. outputReady is the natural place, since the host calls it from within its block after writing the outputs. I add a mutex and a condition variable to State, plus two flags: holding (the test asked for it) and held (a call is actually waiting). When running and holding, outputReady sets held, notifies, waits until holding is cleared, then clears held. The m_running check keeps a stray call outside a run from hanging. TestAsioHoldBlocks flips holding. TestAsioAwaitHeldBlock lets the test thread wait until the host is actually stuck, so the test can then call Stop from another thread deterministically. stop() and disposeBuffers() call noteIfInBlock, which reads held under the same lock and counts into stopsDuringBlock. I count instead of failing at once so a test can assert zero afterwards.

One edge case: a wrong host that calls stop while held will reach halt(), which waits for the thread delivering blocks, and that thread is parked in outputReady. The test has to release the hold from its own thread so the run can finish either way. A correct host should wait for the block before stopping.

For resets, a Config field, resetAfterBlocks, makes the driver send ResetRequest from inside block delivery after that many blocks, counted by a per-instance m_blocksRun. The answer is logged as "reset answered N", so a test can check for "reset answered 1" and that getBufferSize follows. The config field itself has to be added to the Config struct. To put the reset after the block is recorded, I move the output copying into a private recordOutputs(half). Its behaviour, including the recordLimit cap, stays as it was.

The new counters are zeroed in TestAsioConfigure alongside blocks and outputReadyCalls. The four functions are exported under extern "C" and need matching entries in the Controls struct, which resolves them from the module, and wrappers in the install helper. The tests should show that noiseAtStart stays zero on start and restart, that stopsDuringBlock stays zero when the host is stopped while held in a block, and that a reset requested mid-run is answered with 1.